Saving a document with many steps blocks the window until every step's preview has been copied into the render-state folder beside it. The save should let the window respond between steps, so a long save does not leave the application frozen.

Today saveRenderState clears the "renderState" entry from ui. It collects the stored steps and then loops over them in one stretch. For each step it reads the cache entry and the step's grid and copies its files, with no point where the caller can step in. The step preview walk has the same shape, and I am giving it a between-steps callback too. The save path should offer the same hook so the window can be kept answering through both phases.

I am adding a trailing std::function<void()> parameter, betweenSteps, with an empty default in the declaration so existing callers keep compiling. The function calls it at the top of each stored step, before that step's cache lookup and copies, and only when it is set. I prefer a plain callback to making the function itself pump events: whatever it does stays with the caller. The header needs functional and a note on the parameter. The callback may run the event loop, so the cache or stepGrids could change under the loop. The existing comment already assumes files can change after they are read, but I should probably check that a reentrant edit during the save is harmless. A test should pin that the callback fires once per stored step and that a missing callback changes nothing.